Today the uploader and the command-line tool do not remember what board each module is. Every new row in the window starts without its board, a board the user picks is forgotten, and the IDE discovery sees only address and ports. Modules should keep their board type across runs, in a record both tools share. The board should be kept when the user picks it in the Device box, when an upload succeeds, and when a module is renamed, so the IDE can offer the right board.

At present the Widget keeps presence, the modules added by address in knownModules, and knownProbe, but nothing records a module's board. The board the user selects in a row's Device box lives only in that combo box, so it is lost when the row goes or the program restarts. The CLI discovery writes ports from the announcement alone. knownModules already shows how to share a settings file with quarnel-cli, and its helpers are moving into a shared-settings unit. I will add a ModuleBoards member beside it, load it in the constructor, and report any load problems to stderr as quarnel-uploader messages.

In the header I need two private hooks. rememberBoard takes an ip, a host name and a Board pointer. boardChosen reacts to a Device box; a forward declaration of QComboBox is enough for that. showModule should probably preselect the remembered board for a new row. After an upload, I record the board only if it succeeded, keyed by ip and host name so a renamed module keeps its board. rememberBoard also has to cope with a board that findBoard cannot match. Tests should pin that a board chosen in one tool is seen by the other after a refresh, that failed uploads record nothing, and that renaming a module carries its board to the new name.